Today the program only works for an administrator. On the device selection screen an ordinary user gets a warning and the program closes. Ordinary users should be able to read and write a memory card through whatever the desktop lets them do. That includes unmounting the card's volume before a raw write and mounting it again afterwards, so that a stale FAT or directory is not written back over the new data.

At the moment RawWriteSession stats the partition. When the partition is a mounted block device, the session calls Unmount on the MountInfo it found. On success it keeps that MountInfo so that the destructor can Remount it. On failure it sets ready_ to false. For an ordinary user Unmount will usually fail, so the session is never ready, even now that device opening can fall back to the device access broker. My fix is to keep trying the direct Unmount first and only fall back to the broker when that fails. The broker must exist, report available(), and have its unmount succeed. When the broker unmounts, the session records the partition path in brokerPath_ (declared in the header) and still stores unmounted_, so the existing state stays meaningful. In the destructor a non-empty brokerPath_ takes precedence: the volume is mounted again through the broker, not through Remount. Remount would probably fail for the same reason Unmount did. The broker's reason strings are discarded here, and the broker is fetched again in the destructor.

Edge cases to cover: with no broker installed, or an unavailable one, behaviour should stay as it is now, with ready_ false. A direct unmount success must never touch the broker. Tests should pin down three paths: direct unmount and remount, broker unmount then broker mount on destruction, and both failing leaving the session not ready.